When a group's solution column cannot be found, the analysis runs over the whole scan. This happens with a sample that saturates before its base at every wavelength. The whole scan includes the air and the meniscus spikes. The air looks the same in every scan, so it can outweigh the solution and make a setting that is still far from equilibrium look settled. The scans often show the meniscus even when the base cannot be found. In that case the computations should start past the meniscus, as they do when the full column is known. The report should also give that meniscus and the inner limit.

Today `FindColumns` returns one optional column per group and nothing else. `optionsOfGroup` narrows `from` and `to` only when a column is known, so a group with no column is computed from the start of its scans. Inside `FindColumns`, the per-group ends do carry a meniscus even when no bottom is found. The only other use of that meniscus is as a median for groups of the same key that have a bottom but no meniscus. That is the gap: the information exists but is thrown away for the group itself.

I'll let `FindColumns` fill an optional per-group `menisci` vector through a pointer that defaults to null. This way other callers keep compiling unchanged. It is set only for groups with no column whose own ends show a meniscus. Its local map is also called `menisci`, so I rename it to `meniscusOf` to avoid shadowing. `RunAnalysis` stores the vector. `optionsOfGroup` falls back to `ColumnRadius(meniscus + MeniscusMargin)` for `from` when no column exists, and it guards the index against the vector's size. The report gives the meniscus and that inner limit and leaves the other column cells empty. I prefer this to inventing a partial `SolutionColumn`, because the other code treats a column as fully known.

For tests, the shared `worstError` helper should check the missing-column case as well. Where a meniscus is told, it should be within `Accuracy` of the truth and count toward the worst error. The first scan's `check.lo` should equal `RadiusBound(meniscus + MeniscusMargin)`. A new test should show why the range matters. It takes a single cell at 16000 rpm and 280 nm and prepends a centimetre of noisy air to every scan. The analysis then finds the column and judges the setting not reached. Clearing the columns and rerunning `CheckGroups` over whole scans should flip the verdict to reached.